The end-to-end dialog tests each lean on a separate `dialog_steps` helper layer with its own namespace and its own timeout name. The rest of the shared test support lives under `e2e`. The two vocabularies overlap, so a reader has to know which layer a helper comes from before they can follow a test. The wanted outcome is one consistent set of dialog helpers under the common `e2e` namespace. The tests should exercise exactly the same behaviour with the same assertions, so that new dialog tests read and are written the same way everywhere.

The shutdown-time test currently includes `dialog_steps.h` and pulls `dialog_steps::ControlText` and `dialog_steps::kTimeoutMs` into scope. It calls `dialog_steps::OpenByCommand` to open the dialog from the main window's command. It uses `dialog_steps::Type`, `CloseWith`, `CloseWithCloseBox` and `StoredText` to drive the edit box and read the stored `STime` value back. It also uses `dialog_steps::ExpectTransparencyControlsWork`. It already calls `e2e::OrvantaDialogs` directly, so the same file reaches into two helper namespaces for closely related work.

The need is consolidation. The dialog helpers are moving into the shared `e2e` namespace, alongside things like `OrvantaDialogs`. Since `dialog_steps` is going away as a separate layer, every test that uses it has to switch over. I give the timeout a more specific name, `kDialogTimeoutMs`, because a bare `kTimeoutMs` in a broader namespace would be ambiguous next to other waits. I also rename `OpenByCommand` to `OpenDialog`, which reads naturally at the call site. The other helpers keep their names (`Type`, `CloseWith`, `CloseWithCloseBox`, `StoredText`, `ExpectTransparencyControlsWork`) and change only their namespace. In the sibling tests that is also true of `Click`, `IsChecked` and `WaitForDialogCount`.

One option is to keep `dialog_steps` as a thin forwarding alias so the tests need no edits. I prefer to update the call sites. A leftover alias would keep the two vocabularies alive, which is the very thing that causes the confusion. The edits are mechanical and mostly shorten lines, so a couple of wrapped calls now fit on one line.

Other test files change in the same way. The Rorudirid settings test drops `dialog_steps.h` and now gets its helpers from a `settings_dialogs.h` include. The speaking-clock test switches its waits and dialog handling to `e2e::`. The clock-format test stops defining its own registry key string and uses `settings::kSettingsKeyPath`, so the key path lives in one place. For this file I only remove the `dialog_steps.h` include. Presumably `OpenDialog`, `Type` and the rest arrive through one of the remaining includes, such as `fresh_settings_test.h` or `program_driver.h`. I still need to confirm which header actually declares them, because the file has to compile without adding one. I also need to check that nothing else in the project still includes `dialog_steps.h` before the header goes.

The edge cases are about keeping behaviour identical. `WaitForMessageBox` and `WaitUntil` must get the same timeout value under its new name. `ControlText` must behave as before, since `Shown` presumably relies on it. The `StoredText("STime")` reads must match the old helper, including returning the text as typed ("6 30PM") and the refused "5 00PM" as "500PM". That last point matters because the tests assert that cancel stores the raw text and that a refused time stores "500PM".

No new test is needed. The existing cases are the check: they must still pass unchanged in their expectations. That covers typed text showing in capitals with the seven-character limit, and Set arming `SDown`. It covers the invalid-time message box with its "Error" caption, owner and text. It covers Cancel disarming, the close box keeping the armed time, and the transparency controls. If any of them shifts, a helper changed meaning during the move rather than just its home.